The date-text tests leave some boundaries unchecked, so a regression there would go unnoticed. A two-digit year at the top of its range, and a three-digit year, need to be pinned down. The caret needs the same: where it sits right at a time separator, and where the text holds more date separators than the format has parts. These cases decide which part a spin or arrow key changes, so the expected results should be fixed in tests.

The DayMonthYearOrder test reads "3.4.26" as 1926 and a bare "3.4" as this year (2026). Nothing tests where the two-digit rule stops. I want "3.4.99" to give 1999, and "3.4.100" to give year 100 as written. The second check makes sure the century is added only for exactly two digits and not for any short year. The pos reset to 1 before each Scan call is needed because Scan moves it forward.

In PartUnderTheCaret the time checks use only -1 and 4 on "10:30", both well inside a part. The risky spot is next to a separator. A caret at 2, just before the colon, should still be in the hour, and 3 should be in the minute. With seconds, "10:30:45" should give minute at 5 and second at 6. The date side needs a case with more separators than the format has. With ShortDateFormat "dd.MM.yyyy" and '.' as DateSeparator, ".1.2.3" has a leading separator and one extra. I expect caret 4 to report the year and caret 6 to fall back to the day, not run past the last part. These format settings are changed partway through the test. That probably affects the later DateTimePartAt check on "10:30", which is why it stays last. Whether the fixture restores the settings between tests still needs a look.